When a device title is too long for the closed pop-up and is cut at its end, it can look like a different, shorter device title that is simply cut short. For example, "Simulated Camera 2" next to "Simulated Camera". In that case the title should be cut in the middle, so its distinguishing end stays visible.

Today `DeviceSelectorBase::elidedTitle` cuts the title at its right end. It switches to middle elision only when some other title, cut at its right end to the same width, gives exactly the same text. That misses a case. The other title may fit the width whole, as "Simulated Camera" does when the width is its own width. Then it stays unelided and never equals "Simulated Came…". The listed "Simulated Camera 2" is still cut at its end, and the reader cannot tell which camera it is. What matters is not whether the two cut texts match. It is whether what stays before the ellipsis is also the start of another title.

So I count how many leading characters the end-cut text shares with the title, bounded by both lengths. I take that as the kept start and check whether any other title begins with it. That covers the old equal-cut case as well as the whole-fitting one. I also reword the header comment to say this. A new `longTitlesKeepWholeCharacters` row pins it: "Simulated Camera 2" beside "Simulated Camera", at the width of "Simulated Camera", must keep "Sim" at the front and "a 2" at the end, with an ellipsis between.